Saving a code-list entry overwrites the row without checking whether someone else changed it since the form was loaded. A second user's earlier save, or a batch run, is silently undone. The save should write only if the row is still the version the user saw. If it has changed meanwhile, the user should be told, the same way the other master-data edit paths behave.

Right now the code-list `Aendern` builds an UPDATE that sets the writable fields plus `DatumAenderung` and `AenderungsAnwender`. It filters only on the key column and runs through `AktuellenSatzAusfuehren`. That guards nothing against a concurrent edit: last writer wins. The other edit paths (Stammtabelle, FirmenstammBanken, FirmenstammExtern, BLZ, Mitgliederstamm) are gaining a row-version check. They bump `Satzversion` in the SET clause, require it to equal the version that was shown, and execute via `GezeigtenSatzAendern`, which gets the table, the key and the shown version. I'll follow the same pattern, using the shared `SatzversionWeiter` and `SatzversionGleich` fragments as the generic Stammtabelle path does. That way the SQL for the version column is written in one place and not hand-coded again.

The signature gains a `satzversion` parameter, so every caller has to pass the version it loaded along with the row. Those call sites still need a look. The tables behind each code list probably also need a `Satzversion` column, and that should be checked. The key passes through as a `QVariant`, since code-list keys are not always ints. A test should cover three cases. A matching version saves and increments the version. A stale version leaves the row untouched and raises the changed-record error; in the member path that is `Fehlernummer::SatzGeaendert`. A missing row behaves as it did before.